The platform directory mixes real OS access with pure helpers: Windows-rule emulation for the command line and profile text, plain fixed-width text, and Clarion-named date/time packing. Split these by role so the platform layer only talks to the OS and the names say what they do.

Right now the Windows folder listing pulls its helpers from "platform/clarion_time.h" and "platform/command_line.h". For each found entry it converts ftLastWriteTime to local system time and stores clarion_date(year, month, day) in DATE and clarion_time(hour, minute, second, 0) in TIME. The POSIX listing builds DATE and TIME the same way from localtime_r. The Clarion name hides what these values are: a day number and a time of day. Command-line quoting is Windows-rule logic, not OS access, so it belongs with profile text under winrules. Fixed text has nothing to do with any platform and goes to base.

I'm renaming the time helpers to day_number and time_of_day in "platform/entry_time.h". They keep the same arguments, so DATE and TIME should encode exactly as before. I'm not wrapping the old names, because that would keep the confusing name alive. The moved command-line source now includes "base/fixed_text.h". The POSIX platform, the tests and the benchmark update their includes; the benchmark also moves from clean/deletion.h to winrules/deletion_command.h. The build lists probably need new paths too. The existing listing test should still pin the same 2024-02-29 13:45:56 values under the new names.